The integral (points) consume dialog keeps its own small helper for reading a trimmed field value from a query. It also relies on a people-module helper to clean up the patient id. Sibling dialogs such as change card and card maintenance do the same with their own copies, and the class tree keeps a private id-number helper. The copies differ slightly, and any fix has to be made several times. This dialog should read fields and clean row ids the same shared way as the other forms, with no change to what the user sees when loading a member or saving points.

Today `TfIntegralConsume` has a file-local `icField` that calls `FieldByName` on the query. It returns the trimmed string, or an empty string when the field is missing. `initFm` uses it seven times to pull score, patientid, 卡号, classid, typeid, scorerate and 姓名 from the member row. Both `initFm` and `act_SaveExecute` pass the patient id through `qel::people::ChargePatientId`. In `initFm` an empty result, together with an empty card number, shows the "请选择病人" hint. In `act_SaveExecute` an empty result makes the save return false. The same pattern is repeated elsewhere: `ccdText` in the change card form, `cardMaintField` (which uses `FindField` rather than `FieldByName`) in card maintenance, and `ClassIdNumber` in the class tree. `ClassIdNumber` trims the text, parses it as a 64-bit integer and returns the canonical number, or empty when parsing fails.

I want one pair of helpers that every form uses, so I am moving all of these forms onto `qel::sql::FieldText` and `qel::sql::RowIdText` from `framework/sql_steps.h`. In this file that means three things. I drop `icField`. I replace the seven field reads with `FieldText` on the same column names. I swap `ChargePatientId` for `RowIdText` at both call sites, and include the new header. I prefer this to keeping `icField` as a thin wrapper, or to leaving the patient-id cleaning in the people module: either choice keeps a second name for the same job and leaves the copies free to drift again. Card-maintenance code also moves off `MemberTemplateSql` onto a shared template helper, but that does not touch this file.

The part I need to check is that the swap does not change behaviour. `FieldText` probably returns trimmed text and an empty string for a missing column, like `icField` did. I still need to confirm whether it looks the column up through `FieldByName` or `FindField`, and that the difference cannot reach this dialog. More important is whether `RowIdText` accepts and rejects exactly what `ChargePatientId` did. Cases to check are leading and trailing spaces, leading zeros, an empty string and non-numeric text. If `RowIdText` behaves like `ClassIdNumber` and canonicalises the number, then a patient id with leading zeros would change form. That matters if the value is later matched as text against a card or member lookup, so I want to read `ChargePatientId` before relying on this.

A test should fix these behaviours. A blank, whitespace-only or non-numeric patient id with no card number gives the "请选择病人" hint and `initFm` returns false. A valid patient id loads the member and fills `m_sScore`, `m_sPatientID` and the other fields with trimmed values. A missing column leaves its member empty rather than failing. `act_SaveExecute` returns false without saving when the stored patient id does not clean to a non-empty id.